Once NorvikConf is installed, its windows show a generic icon in the taskbar and window switcher. The desktop also does not link them to the application's menu entry. The running app should show its own icon and be grouped with its launcher entry, as installed desktop applications normally are.

Right now main creates the QApplication and sets only the application name and version before it brings up the simulated unit. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match windows to launchers by the app id. That id comes from the desktop file name, and without it they fall back to a generic icon and keep the window apart from the menu entry. I will set the desktop file name to the reverse-DNS id "org.norvikconf.NorvikConf", which is probably also the basename of the installed .desktop file. I will also set an application-wide window icon so every top-level window gets it without touching each form. I load the icon with QIcon::fromTheme using the same id rather than a bundled resource, so the installed icon theme supplies the right sizes.

The catch is that both settings only take effect if the installed desktop file and the themed icon actually use that exact name. I need to check the install rules and add them if they are missing. When the app runs from the build tree with no themed icon, fromTheme returns an empty icon, and the windows should just look as they do today. There is little to unit test here. At most, a check could pin that QGuiApplication::desktopFileName() returns the id and that the name matches the installed desktop file.